The sample browser's "Export to XML" button is always disabled, even though the program has an XML range export. It should work like the other export actions: disabled with the usual "not available" tooltip until the window layer registers an exporter, then it passes the selected samples' UUIDs, in order, to that exporter. With no selection it does nothing.

Two further problems belong with this. Personalities that keep outcomes in the OUTCOME table still show outcomes from the sample's CDS_OUTCOMES blob. A personality also cannot hide side-panel actions it does not offer. Finally, refreshing the list must not disturb the user's selection.

Today actExportToXML is made with the extra false argument to makeAction, which probably marks it as a part that is never built. Nothing is connected to it, and the test for unbuilt parts expects it to stay disabled. The export engine and the office chooser already follow a pattern: a static std::function held in a function-local static, a static setter, and a check in updateAvailability that greys the action out while nothing is registered. I will follow that pattern for the XML export rather than inventing a new one. The window layer registers the exporter through SetXmlRangeExporter, availability reports bool(xmlExporter()), and actExportToXMLExecute passes selectedUuids() to it. It returns early when nothing is registered or the selection is empty, so the exporter never receives an empty range.

The outcome pane always reads ResultBlobs::readOutcomes from S.CDS_OUTCOMES, although SampleBrowserConfig already has OutcomeSource::OutcomeTable. For that source I will query OUTCOME by SAMPLE__CODE, selecting UNIQUE_ID, FAIL_CODE_2, FAIL_GROUP and DETAILS, ordered by UNIQUE_ID, and fill a DataTable from the result. The empty table that the grid starts with, and falls back to, must have the same columns as a filled one, or showTableColumns would lay out the wrong columns. So an emptyOutcomes helper picks the blob's empty table or the OUTCOME query run with an empty code. The SAMPLE query in timerRefreshChildDatasetsTimer then selects S.CDS_OUTCOMES only for blob personalities and NULL otherwise, because I would rather not rely on that column existing for every personality. It also adds S.CODE at position 3 so the outcome rows can be looked up. Query failures become VarnexError, which the timer already collects into the pane's problem text, so no message box appears while the user moves through the list.

Hiding actions gets a new absentActions list of object names. In buildActions I hide each listed action and add it to m_unavailable, which probably keeps it from ever being enabled. buildSidePanel skips those actions so they get no button. Matching by object name keeps the config plain data.

actRefreshDataExecute calls grdSampleView->setCurrentIndex, and on a view that also updates the selection according to the selection mode. A Ctrl-click selection could therefore collapse after RefreshData. The grid already keeps its selection by key. So I will read the column before refreshing, and move the current row only when the key actually changed. The move goes through selectionModel()->setCurrentIndex with NoUpdate, which leaves the selection alone. The column is clamped to 0 when there is no current index.

The edge cases are an exporter registered after the window exists, which needs a RefreshData or some other availability update, and an empty selection after Clear Selection. Another is a personality with OutcomeTable but no outcome rows, which should show an empty grid with the right columns rather than a problem. A sample code that is null also needs handling: the empty-code query returns no rows, as wanted.

The test should pin down several things. Export to XML starts disabled with NotAvailableText() as its tooltip. After registering and refreshing, the Ctrl-click selection is unchanged and the action is enabled. Triggering it with the selection cleared calls nothing. After Select All, exactly one call arrives, carrying every UUID in list order. actExportToXML also comes out of the list of unbuilt actions in actionsOfPartsNotBuiltKeepTheirRules. Tests for absentActions and for outcomes read from the OUTCOME table would also be worth adding.